Test worlds, and the app itself, hand the settings object a raw argument list. Tests therefore have to build fake argv, such as a program name followed by "-demo late", just to force a read-only setting. Tests should instead state overrides directly as key/value pairs, so that they read plainly and stop depending on command-line syntax.

Right now GameWorld takes a QStringList of arguments and passes it to Defaults. Defaults runs parseArguments over it, keeping only `-KEY VALUE` pairs whose key is in readOnlyKeys. Because of this, tests like DemoModeNeverReadsOrWritesTheFile spell out a whole argv just to set demo to "late". Defaults is changing to take a QVariantMap of overrides, so I'm changing GameWorld's constructor to take a const QVariantMap& overrides with an empty default and pass it straight through. I'm keeping the savePath parameter and the store logic as they are.

Once Defaults no longer parses, nothing in this path checks keys against readOnlyKeys. A test could override any key, and the map has to already hold the bare key ("demo") rather than "-demo". Callers that still pass a list, such as the GamePersistence and GameWelcomeBack tests, have to switch to the brace-initialized map form. Where command-line parsing happens now probably still needs a look. The demo tests should still pin down that an override of demo to "late" skips reading and writing the save and keeps the welcome-back silent.